When an alarm's message is long, for example a stop loss whose note runs to a few hundred characters, the alarm window cuts it off. The window always has the same small fixed size, so the security's name and the value that follow the note are lost, and the user cannot read what the alarm is about. The window should show the whole message without cutting a line, staying on screen and still opening centred. A short message should still get the window exactly as it is today. A long word with no spaces must also be shown whole.

Today f_alarm is a fixed 499 by 61 dialog. The word-wrapped, plain-text, boxed msgtext label sits at 56,4 with a size of 329 by 53, and the Chiudi button is at 398,10. ShowAlarm builds the window, centres its frame on the primary screen's available geometry, shows it, and only then sets the pictures, the caption and msgtext's text. Nothing ever resizes anything. A note of a few hundred characters wraps into more lines than 53 pixels hold, so everything past the second or third line is clipped. That clipped part includes the security's name and the value that come after the note.

I want the designed geometry to stay the default and growth to be the exception. So I pull the three numbers out as named constants: the text box, the button position and the window size. Then a setMessage method sets the text and measures it. It returns at once if the text fits the designed box, which keeps the short-note case exactly as it is. For measuring I use QFontMetricsF::boundingRect with the label's font, alignment and TextWordWrap at a given width, less the frame on both sides, and add the frame back. I could rely on QLabel's heightForWidth instead, but I would rather control the frame and rounding myself.

When the text does not fit, I limit the box by the screen. The screen is the window's own screen, else the primary one, else a fallback of 1024 by 768. I subtract the parts of the window that are not the text box, and for height also a title bar from PM_TitleBarHeight plus a margin. I never go below the designed box. I want the window to grow downward before it grows sideways, so I binary-search for the narrowest width at or above the designed width that fits the tallest allowed height. Widening straight to the screen edge would be simpler, but a short-lined, tall box reads better and keeps the button near the text. A scroll area would avoid sizing altogether, but it hides part of the message, which is the very thing to fix.

The edge case is a word wider than the widest box, such as a long address or 300 x's. Word wrap cannot break it, so it would overflow sideways. If even the widest box fails, I rebuild the text: each word that is too wide gets a zero-width space after every character, so it may break anywhere, while ordinary words stay intact. Rendering at a device pixel ratio of 2 can make a line a pixel taller than measured. So I add one pixel per line, plus two, to the measured height. Text taller than the screen even then keeps its full measured height rather than being cut.

After sizing, I move the button right by the growth in width and set a new fixed size. In ShowAlarm the centring has to move after setMessage, and show after that, so that frameGeometry reflects the final size. Otherwise a grown window opens off-centre or partly off-screen. Notes with ";" or a leading quote also have to survive being stored and read back, or the note would already be cut before the alarm shows it. That is probably a separate fix on the settings side and worth checking.

A test should fire a stop loss through the test command for a security with a known name and a note. Three cases matter: a short note, where the size stays 499 by 61; a 300-character note holding quotes and a semicolon; and 300 characters without a blank. For the long cases it should lay out the label's lines and collect only those wholly inside the label and the window. After stripping the zero-width spaces, that text must contain the whole message.